The add dialogs for routes and design sections, and the section-name dialog, each judge typed names by their own rules, and the rules disagree. In the route add dialog, blanks only close it as if something were added. An empty box does nothing. A second 确定 while "线路重复!" is still in the box also does nothing. The section dialog lets through invisible or direction-changing marks and emoji that the add dialog refuses. I want one rule for every typed item name: blank or empty names get a message, and so do the leftover duplicate text, names starting with a dot, invisible marks and emoji. Blanks around an otherwise good name are dropped.

Today addok_Click trims the text and asks itemNameRefusal only when the trimmed name is not empty. That check covers ".", "..", path separators, control and format characters, and anything GBK cannot encode. A duplicate writes spec_.duplicateMessage into the box. The dialog then returns quietly if the box is empty or holds that message. Blanks only leave a non-empty box with an empty trimmed name, so add is skipped and accept() runs: the dialog closes with nothing added. Pressing 确定 again on "线路重复!" hits the same quiet return. Dialogname uses sectionNameProblem instead. That function has its own wording and misses format characters and GBK, so each dialog refuses different names.

I'll move the rule into one place, state/ItemNames, with itemNameProblem for the verdict and itemName for the trimmed name. Then addok_Click, Dialogname and sectionNameProblem all call it. I'm not patching each dialog's own checks one at a time, because that is how they drifted apart. In addok_Click the duplicate text gets checked first, with an explicit "名称重复，请输入另一个名称" message. Then the problem check runs on the raw text, so empty and blanks-only get a message instead of a close. After that comes the duplicate lookup on the trimmed name, then add. itemNameRefusal and its gtest go away. The new rule also refuses a leading dot, so "..K1" moves to the bad list in the SectionNaming test while "K1." stays good. sectionNameProblem still has to refuse blanks around a stored name. That is why it compares the name with itemName(name) before delegating.

The tests should pin down three things. First, the second 确定 on the duplicate text gives exactly one message mentioning 另一个名称, and the result stays Rejected. Second, "   " and an empty string each give one message titled 增加线路, leave the result Rejected, and leave the route count unchanged. Third, zero-width space, U+202E, emoji and ".hidden" are refused alongside the existing bad names. For Dialogname, the Note must show for each bad name, and " K1 " must come back as "K1".